The POST to the local service always waits up to a fixed 90 seconds for the reply head. Callers cannot choose a different limit, so the test for a silent service has to sit through the full 90 s. The wait should come from each request, with the product still using 90 s and tests free to use a short one.

Today VpnSystemWin::PostHttp sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from a file-level constant of 90000 ms. We set it explicitly because not every WinHTTP applies its documented default; Wine's waits for ever. The limit is right for the product, but it is baked in. The PostGivesUpOnAServiceThatNeverAnswers test, which listens and never answers, therefore takes the whole 90 s to reach the kReceive failure. I want the limit to travel with the request. HttpPost gets a reply_limit as a std::chrono duration, and VpnManager's stop request sets it to 90 s so the product keeps its behaviour. The constant goes away, and its explanatory comment moves next to the option call.

The option takes a DWORD, but the duration's millisecond count is a signed rep. So I clamp it to the range from 1 to the DWORD maximum before the cast. A zero or negative limit then cannot become "no timeout" or wrap around, and a very large one cannot overflow. This needs algorithm and chrono. For tests, the silent-service test sets a 1 s limit and still expects HttpStep::kReceive. The VpnManager stop test should pin reply_limit at 90 s so the product value cannot drift unnoticed.